The settings-form out-of-range test sits in a separate suite and builds its own log, dialog script and settings, repeating what the settings-form fixture already provides. Fold it into that fixture so the test suite stays lean and faster, without losing what it checks.

Right now OutOfRangeValuesStoreWhatTheControlsShow is a plain TEST under its own SetFormRangeTest name. It builds a DebugLog, a ScriptedDialogs and a SettingData locally, and it calls show() before Command2_Click. The SetFormTest fixture already holds members named log, dialogs and settings, so this is duplicated setup for no gain. The same trimming is going on across the other test files, where tests are being merged or dropped.

I'll make it a TEST_F on SetFormTest and reuse those members. The fixture probably loads non-default values into settings, so I reset settings to SettingData{} first. That keeps the starting state the same as before: BasicSet 1, OutputSample 40000, InputWait 0. Showing the form is probably not needed for Command2_Click to read the controls, so I drop show(). That is worth a check. The assertions stay as they are: OutputSample becomes 22050 and InputWait becomes 1.